The gradient-direction angle for the direction list lives as a hard-coded chain of index checks in the design options code. It should come from one shared definition of the four directions, so the list, the exported angle and the canvas fill cannot drift apart.

Right now DirectionDegrees maps the combo index to an angle with its own chain of ifs. Index 0 gives 0 (left to right), 1 gives 180, 2 gives 270 (top to bottom), 3 gives 90, and anything else falls back to 0. The Chinese labels in the comments are the only link between those indexes and the list. That mapping is duplicated knowledge. Now that a Direction enum exists in design/design_choices.h, I want this function to go through it. DirectionFromIndex turns the index into an optional Direction, and GradientAngle gives the degrees. An out-of-range index keeps the old fallback through value_or(Direction::LeftToRight), which still yields 0.

Tests should pin each direction's angle: 0, 180, 270 and 90. They should check that indexes such as -1 and 4 produce no direction. They should also check that DirectionItems lists the directions in enum order, so the index an item sits at means what its label says. Other callers that still pass raw angles probably need moving to Direction as well, as the designs the document builders take already hold a Direction.